Tests and tools that simulate key presses on the Stage currently have to name keys by SDL key symbols, which pulls SDL headers into code that otherwise only deals with the game's key codes. Callers should name a key by the code its KeyboardEvent carries (e.g. 32 for space, 97 for A). A code that no key produces should be rejected with a clear failure.

Right now `Stage::injectKey(int sdlKeycode, bool down)` takes an SDL keycode and queues an SDL event. As a result, the stage input tests include `SDL_keycode.h` just to write `SDLK_SPACE` and `SDLK_a`. The game only ever sees codes from `keyCodeFromSdl`, so a test that names keys by those codes reads better and has no SDL dependency. I'll turn `keyCodeFromSdl`'s switch and range checks into data: runs plus single pairs. Then I can add the reverse lookup `sdlKeyFromKeyCode` over the same tables, so the two directions cannot drift apart.

The mapping isn't one-to-one. Left and right modifiers share a code, and 97–105 are produced both by letters and by numpad 1–9. So the reverse lookup picks the first match, and letters come before numpad digits. Codes with no key (0, 47, 127, 1000 and so on) return `SDLK_UNKNOWN`. `injectKey` then throws `pf::Failure` naming the code. In this file I replace the SDL symbols with 32 and 97 and drop the include. The tests should pin down the round-trip over the whole key table, the letter-over-numpad choice with `SDLK_KP_0` for 96, unknown codes, and the throw for 0 and 500.